The startup launcher only measures a program from the outside: it reports when a window first becomes visible and when it first answers. When the runtime starts slowly, nothing shows where the time goes. OLE setup, window creation, skin loading, the bars, the browser host, reading the configuration and asking for the start page all look like one block. I want the launcher to report the median time of each of those phases, in milliseconds since the process was created, so slow steps can be found and fixed.

Today the presentation form goes straight through OnCreate. It attaches the gradient, loads the stored skins, computes the scale, then runs CreateComponents, which builds the progress bar and creates the browser through options_.createBrowser. After that, FormCreate applies the configuration, checks the connection and calls web_->Navigate(page). WinMain does the OLE scope and builds the window before Run. None of these steps are timed. I'll put a startup_trace::Mark call after each step: "created", "skins", "bars", "browser", "configured" and "navigate" in the form, and "entry", "ole", "window" and "loop" in WinMain. Each mark records a high-resolution counter value, so the launcher can subtract its own CreateProcess tick. The marks are written only once, the first time the message loop hands the OnMessage hook a message. That keeps file I/O out of the phases being measured.

The launcher sets VC_STARTUP_TRACE to a temp-file path that child processes inherit. It deletes the file before each start and polls for it for a short while after posting WM_CLOSE, because the write can land just after the window answers. The floor program writes no marks, so the reader has to handle a missing file without error. There are edge cases. If FormCreate returns early, for example when the connection check fails, "navigate" is never marked, so the phases can differ from run to run. The reader should therefore collect them by name and not by position. A test should check that a traced run produces the marks in order and that an untraced process writes no file.